When a statement function's body passes one of the statement function's own dummy arguments to a procedure, the checker silently drops that pass. Only passes of other names reach the global pass. The pass should be recorded against the statement-function dummy, so later argument checks can use it.

Separately, a query that asks whether an intrinsic is user-overloaded always answers "no". It should report the unit's local copy whenever a generic interface of the unit takes that intrinsic's name.

Today `statfunc_end` replays the queued operations of a statement-function body. For a queued pass (kind 1), it calls `dummypass` only when the argument's qualifier is not `SQ_SFDUMARG`. A pass of one of the definition's own dummies is simply lost. Uses are treated differently: a dummy's use goes through the `dummy_use` callback the caller supplies. I mirror that by adding a second callback, `dummy_pass`, with parameters (arg, proc, word). Note that this is reversed from `dummypass`'s (proc, arg, word). The statement-function reader can then attach the pass to the dummy's own node rather than the unit-level record. I let `dummy_pass` be null and skip the call in that case, so a caller that does not care can opt out. The header declaration and its comment change with it, and every caller of `statfunc_end` must pass the new argument; `shstafun` is probably the only one, but that needs a check.

For overloaded intrinsics, `getsym_ov_intrin_if_overloaded` is a stub that ignores its argument and returns null. The linear search by name over `ovintrin` lives inside `getsym_ov_intrin`. I move that search into the `_if_overloaded` function and have `getsym_ov_intrin` call it first, then create and enter a new node on a miss. Behaviour of `getsym_ov_intrin` stays the same, and the lookup-only path now really works. The new function should return null for a null symbol or a null name, since it is queried from other places.

Tests should cover three things. First, a statement function whose body passes its dummy to an external procedure, checking that the pass is recorded on that dummy and not sent to `dummypass`. Second, that passes of non-dummy names still go to `dummypass`. Third, that `getsym_ov_intrin_if_overloaded` returns the same symbol `getsym_ov_intrin` created, and null before any entry and after `ovintrin_reset`.